When no connector on the board reports itself as connected, the program never picks a card whose connector status is only "unknown", so some panels stay dark. If no display can be used at startup, it runs offscreen and never notices one that appears later. The log also doesn't say which cards were passed over or why. We want these cards used as a fallback, a display found after startup picked up, and a log that explains every card it skipped.

Today `choose_display` honours QT_QPA_PLATFORM, then a desktop session. After that it takes the first DRM card with a connected connector and dumb buffers: card0 through Qt's DRM path, any other card through its framebuffer device. Failing that, it takes the first framebuffer device that opens, and failing that, offscreen. A connector whose sysfs status reads "unknown" counts as not connected, so such a card is skipped. Probably some drivers cannot detect their panel and always report that status. I'll rank the cards in two passes: every card with a connected connector first, then cards whose connector status is unknown, each pass in card-number order. I won't treat unknown as connected, because a real hot-plug display should still win. The reason string will name every card passed over.

Qt's linuxfb also needs a virtual terminal to switch to graphics mode: the foreground one, or the controlling terminal. So `DeviceProbe` gets a probe that returns why none is usable, and the framebuffer route probably has to take that into account. `DisplayChoice` will record when offscreen was a fallback rather than a request, so the caller can watch for a display and restart the app. The sysfs reading moves into a shared helper, and the run function keeps the display setup it gets back.

Tests should pin down these cases. A connected card1 beats an unknown card0. A card with only unknown connectors is chosen when nothing is connected. The reason lists the cards that were skipped. The fallback flag is false when QT_QPA_PLATFORM explicitly asks for offscreen.